The word "picture" is overloaded. It names the Picture widget kind, the string asset key on a control row, and the ImageSource lookup. A line like picture->setImage(images.picture(c.picture)) is confusing to read. I want the key field and the lookup named for what they are, with behaviour unchanged.

Today makeWidget builds a Picture for ControlKind::Picture. When c.picture is set, it calls images.picture(c.picture) and hands the result to the widget. The Button branch does the same thing through setPicture. The single word stands for the widget, a const char* asset key, and a decoded QImage. I will name the key pictureKey on ControlRow, since it is only ever used as an asset key. I will name the ImageSource virtual image, since it returns a QImage. In the Button branch I will call button->setImage instead of setPicture, which matches the Picture widget. That needs a check that Button has, or gains, setImage.

This is a pure rename, so the null checks and Use modes stay as they are. Every designated initializer that sets .picture has to move to .pictureKey. That covers the splash, help and about tables, plus the test rows. Each ImageSource implementation needs its override renamed, including the test fixture's FixedImages. The Verse and SectionItem accessors and SceneKeys should probably follow the same naming so it stays consistent. The existing picture tests should keep passing, confirming the lookup by key still reaches the widget.